On close, the Win32 editor window does its own entry-box teardown. It restores the box's window procedure, ends a pending edit, and forgets the entry after the parent is destroyed. That duplicates the shared entry-session logic, so Win32 and X11 can drift apart. Closing should discard an open entry unapplied and end any pending countdown the same way on every platform.

Right now CloseEditorWindow checks endEditCountdown_ and calls Plug()->EndPendingEdit() directly. If entryBox_ and entryPreviousProc_ are set, it puts the box's old procedure back with SetWindowLongPtrA so the box cleans up after itself. It destroys the parent window and only then calls ForgetEntry(). This hand-coded sequence mirrors state that the message handler now routes through Entry(): PressInEditor, Commit, and EntryWindow. The close path is the last place still touching entryBox_ and entryPreviousProc_ directly.

I'll replace the countdown check with EndCountdownNow(). Before DestroyWindow, I'll have Entry().Forget() drop the open entry unapplied. Forgetting first matters because the box is a child and dies with its parent. Forget probably has to restore the original procedure itself before that happens. I still need to confirm it does, and that EndCountdownNow is a no-op when no countdown runs.

Tests should cover:
- Closing with a box open applies nothing.
- Closing mid-countdown ends the pending edit exactly once.
- Reopening afterwards finds no stale entry.